The byte-order conversion of policy records keeps its own hand-written list of the fixed part's multi-byte integers: the common ones, the trunk view's, and the sub-interface view's. Nothing ties that list to the field description, so a new or moved field is not converted unless someone also remembers to edit the converter, and a missed field is silently wrong on one side. The conversion should instead cover every multi-byte integer that the field description places in the fixed part or in the active view, so it stays correct as fields change.

Today convert_always swaps size and valid_mask, then xconnect_id, imposition_vlan_id and mtu by name, along with the provision and type units. convert_trunk names trunk_native_vlan, trunk_qinq_tunneling_etype and trunk_access_vlan, and convert_sub names sub_parent. That is a second copy of what the field description already says. I want each set to come from the description. One view-parameterised helper can walk the fixed fields at compile time, keep the integers wider than one byte, and select them by place: before the type-dependent area (offset below sub_parent's) for the fixed set, or inside it and held by the requested class. Fields whose class is any are treated as lying where the trunk view keeps them, so they are swapped with the trunk view. With if constexpr the filter costs nothing at run time, and one-byte integers and flag units drop out naturally.

I leave the flag units and size/valid_mask on their explicit calls. The units have their own per-unit conversion with masks, such as the sub fields kept in the trunk unit, which a plain integer swap cannot express. One edge needs care. Any integer the walk selects must not also be converted by an explicit call, because swapping twice undoes the swap. I still need to check that size and valid_mask are not among the scalars the walk visits, or that the placement filter excludes them. The area test has no upper bound here, so I also need to confirm that each_fixed yields nothing at or past the EFP part. The include changes to the walk header, which I expect provides each_fixed, is_int and int_of.

A test should round-trip trunk and sub records, including a VLAN-switched sub, through network and back and get the original bytes. It should also check that every multi-byte field in each view comes out byte-swapped exactly once, and that one-byte fields stay untouched.